Every DirectDraw surface is plain heap memory. To show one in a window, the backend has to copy its pixels to the display server on every present. On a backend like X11, where the display server could read shared memory itself, that copy is wasted work on every frame. Surfaces should live in memory the display server can show directly when the backend can provide it, and fall back to plain memory otherwise.

Today the backend interface has `present_native`, which takes a pixel pointer and pitch in a `NativePresentRequest`. `Surface::allocate` always callocs a 4-byte-aligned pitch. The backend cannot know that the pixels could be memory it shares with the server, so it must copy. I'll add two optional slots. One allocates width × height pixels in the desktop's format and returns a pitch and an opaque token. The other frees by token. The request gets a `token` field, which is 0 for ordinary memory, so `present_native` can recognise its own allocations. A token is better than matching pointer ranges in the backend: it is cheap, and the memory goes back to the allocator that made it.

The edge cases are these. The backend may disconnect while surfaces still exist, so the memory must stay valid until it is destroyed. The surface also keeps the backend that allocated it, rather than asking for the current one at destruction. Allocation may fail, so the token is reset and plain memory is used. Both slots must be present before either is used. Backends without shared memory, such as the virtual backend, leave both slots null. X11 needs implementations. Tests should pin down the fallback when the slots are null, that the token carries through a blit to a windowed primary, and that destruction goes back to the allocating backend.